Two places look up a Windows known folder (roaming app data for the settings folder, local app data for captures) and each repeats the same shell call, UTF-8 conversion and memory freeing. Each copy should be replaced by one shared, tested helper so that a future lookup cannot forget the free or the conversion.

Today the settings code's folder() and the capture code's localAppData() each call SHGetKnownFolderPath, narrow the result on success and then call CoTaskMemFree on the pointer whether or not the call succeeded. Apart from the "\lumigrab" that folder() appends, the only differences are the folder ID and the flags, which are 0 for roaming and KF_FLAG_CREATE for local. I'll move this into the wide-text unit next to narrowed(), since that is where the UTF-8 conversion lives. The helper takes REFKNOWNFOLDERID and DWORD flags, so the header now needs windows.h followed by shtypes.h. The implementation file includes shlobj.h after windows.h. The settings file no longer needs shlobj.h but still needs knownfolders.h for FOLDERID_RoamingAppData, so its comment now speaks of one header, not two.

An empty string still means the system names no such folder. Because of that, folder() has to keep returning empty rather than a bare "\lumigrab", and it needs an explicit check for this. The free must happen even on failure, as it does now. A test should check that the roaming folder comes back non-empty and exists as a directory. It should also check that a made-up KNOWNFOLDERID yields "".